Text cut to a length limit can end with half of a two-unit character, such as an emoji: highlight descriptions, settings strings and imported values come out with a stray high surrogate. Cuts should keep whole characters. The highlight list's size limit should also hold everywhere, and an import that would pass it should add nothing. The highlight fuzz target must exercise all of this and check that no description ends mid-character.

The fuzz target now builds a HighlightList from every line HighlightLines yields, with no regard for the list's limit. Of the descriptions, it only checks that EntryDescription(entry, 40) is at most 40 units long. It then feeds ReplaceDay with text.left(50), which can cut a surrogate pair in two. Cuts elsewhere are moving to whole-character cuts, and the list gets a room check. So the harness has to follow the same rules, or it will either exceed the limit or hand the code half-characters it is not meant to see.

While filling the list, I stop once there is no room for one more entry. SetDayColour may add an entry rather than replace one, and the harness requires the size to be before or before + 1. So before that call I drop the last entry if the list is full. That keeps the existing size checks valid without loosening them. I cut the ReplaceDay text with the same whole-character helper the library uses, rather than with left(50). Working around a split pair in the harness would only hide the case the library now handles.

The description check gains a second condition: a non-empty description must not end in a high surrogate. This pins the new cut exactly where a pair straddles position 40. The unit tests alongside should fix the helper's edge cases: a cut inside a pair, a cut right after one, a lone pair cut to one unit, and a negative length giving an empty result. Other callers of left() on user text probably need the same look.